The windows shown modally over the main window each disable and re-enable their owner on their own, and each repeats the same arithmetic to centre itself in the monitor's work area. The dialog, the progress bar and the archive browser each do it slightly differently: the browser keeps a flag and re-reads the owner when hiding, and the bar checks visibility first. A missed re-enable leaves the main window dead to input. The wanted outcome is one consistent behaviour: the owner is always enabled again, before the modal window hides, so focus returns to it rather than to another program.

Today Dialog::show_modal computes a local flag, disabling the owner only if it exists and is enabled. After modal_loop it re-enables the owner before hiding the dialog, so that the owner, not another program, becomes active. TBar::run repeats this with an extra visibility test. TViewArhiv::open does it with a member flag, and hide() looks the owner up again with GetWindow. The three copies of the centring code (GetWindowRect, work_area, clamping the origin to the work area's top-left, SetWindowPos) also differ in their flags: the browser passes HWND_TOP without SWP_NOACTIVATE or SWP_NOZORDER, while the bar uses SWP_NOZORDER and SWP_NOACTIVATE.

I want a small RAII holder for the disabled owner. Its constructor disables the owner only when the owner was enabled, and it remembers only what it disabled. release() re-enables that owner and clears it, so a second call is harmless, and the destructor calls release() too. If something throws inside modal_loop, the owner still comes back. I keep the explicit release() before ShowWindow(SW_HIDE) because the ordering is the point; the destructor is a backstop and does not replace it. The browser stores the holder as a member across open and hide, so the holder needs move construction and move assignment, and assigning over a live holder must release the old owner first. TBar's visibility test stays at the call site: it passes null when the owner is hidden. A null owner makes the holder do nothing.

I also want one centring function with an optional `after` argument. When it is null, I add SWP_NOZORDER. I always add SWP_NOACTIVATE, which is a small change for the browser, whose own SetForegroundWindow follows anyway. A test should pin down that an already-disabled owner stays disabled after release, that a double release and a move leave the owner enabled exactly once, and that the owner is enabled before the window hides.